Prepared statements do not work with MySQL. Calling Prepare on a command passes the client and server version checks, then always fails with "Prepared statements are not yet supported", and executing in prepared mode fails the same way. Users who want to prepare a statement once and run it many times with different parameter values cannot do so. They also lose server-side parameter binding. Prepare should create a real server statement. Execution should bind the current parameters and return the result set or the affected rows. Server errors should surface like other MySQL errors, and nothing should leak when the SQL text changes or the command is destroyed.

Today `Prepare` checks `FMyConnection->MySQLAPI()`, `IsClient41()` and `IsServer41()`, then throws `ENotSupportedError`. `DoExecutePrepared` throws the same error without any checks. `Unprepare` only clears `FPrepared` and calls the base class. The destructor only calls `FreeSQLResult()`. `SetSQL` clears the parameter positions on a text change but leaves preparation alone. Nothing in the command holds a server statement at all, so the feature has to be built, not fixed.

In `Prepare`, after the version checks, I call `mysql_stmt_init` on the session and pass the handle through `Check`. I keep it in `Fstmt`, together with `FStmtAPI`, the API object that created it. I keep that pointer because the handle has to be executed and closed through the same API, whichever one is current later. Then I apply `FCommandTimeout`, run the SQL through `EncodeSQL` so the text matches the connection's charset handling, and call `mysql_stmt_prepare`. If anything throws after init, the statement is closed before rethrowing, so a failed prepare leaves nothing behind and `FPrepared` stays false. Only on success do I set `FPrepared` and call `TKxCommand::Prepare`.

For execution, I fail with client error 2029 from `GetError` if there is no statement. I free any previous result and collect the placeholder parameters. `FOnExecute` fires as in the direct path. I pass the unicode flag, plus whether blobs are compressed toward the server (`cbServer` or `cbClientServer`), to `_mysql_stmt_execute`. The helper code that builds quoted literals is being reshaped to return the bytes rather than append a quoted literal. Probably the binder needs the same byte form, but that still needs a look. After execution I shift `FRowsAffected` into `FRowsAffectedPrev` and read the new count. If the statement has columns and a result set was requested, I set `FResultAPI` and take `mysql_stmt_result_metadata` as `FSQLResult`. Otherwise the cursor goes inactive and the statement result is freed so the connection is clean. With the direct API, the session's `FSkipPacket` must be turned off first, because the statement reads every result of a CALL itself.

Statement errors come from `mysql_stmt_errno` and `mysql_stmt_error`, not from the connection, so I need a separate check. It converts the message with `Utf8ToAnsi` when the connection uses unicode. It falls back to the status code when errno is zero, lets the connection's `RaiseError` see the error, then throws. Closing must never throw, because it runs from the destructor. I clear the members first and swallow anything `mysql_stmt_close` raises.

Lifecycle edges matter here. `Unprepare` must free the result before closing the statement, because the metadata result belongs to it. `SetSQL` with new text must unprepare first, since the server statement still holds the old text. The early return for identical text keeps a re-set from dropping the preparation. The destructor frees the result and then closes the statement.

Tests should cover these cases:
- Prepare followed by repeated execution with changed parameter values.
- A SELECT returning rows through the metadata result.
- An UPDATE reporting affected rows.
- A CALL with several results over the direct API.
- A prepare error that raises a MySQL error with the server's code and leaves the command unprepared.
- Changing SQL after Prepare and re-preparing.
- Destroying a prepared command.

The fake server's column-definition helper is gaining type, flags, length and charset arguments. That probably lets tests describe typed columns in statement result metadata instead of only VAR_STRING.